Opening a database session sends extra statements to the server: a separate statement to switch autocommit off, and a database switch even when the session is already in that database. Starting up should send fewer statements. The test double that records statements must keep up with the driver interface and be able to simulate failures the real server cannot produce.

Today Database::open connects, selects the database, then execs "set AUTOCOMMIT=0;" as its own statement, and finally sets the isolation level straight on the driver without recording it. I am moving autocommit into a new DB::set_autocommit, called before connect, so that the driver's own set-up starts the session that way. That breaks every DB subclass, including the recording wrapper in this test file, which forwards every call to a real server. It now needs set_autocommit, passed through to real.set_autocommit.

Tests still have to reach the path where open drops the driver when autocommit is refused, and a real server will not refuse it. So I am adding autocommit_fails, which answers false before the call reaches the server. Along the same lines, a failing set of statement texts lets the wrapper answer chosen statements as failed, and record them, without sending them to the server. Tests should check that a refused autocommit leaves the driver dropped, and that a failing isolation-level statement is recorded and drops the driver. The exec path of the wrapper probably also has to consult failing, and I still need to check that.